The number parsers treat NUL bytes inconsistently. The whole-number parser accepts input whose trailing part begins with a NUL, even when other characters follow it. The floating-point parser ignores trailing NULs but rejects embedded ones. Any text containing a NUL should be rejected as not a number, consistently in both paths.

In TextToWholeNumber, after the digits and trailing blanks, the final check fails only when `i != n` and `text[i]` is not 0. A NUL at that position therefore counts as a terminator, and everything after it is ignored. So "12\0xyz" parses as 12, even though a std::string_view carries its own length and NUL has no special meaning in it. TextToLongDouble strips trailing NULs along with blanks, then rejects any remaining `'\0'`. That means "1.5\0" is accepted and "1.5\0x" is not, which disagrees with the whole-number path.

I could instead make both functions strip trailing NULs. I'd rather treat the view's length as authoritative and make NUL an ordinary invalid character. Then the whole-number check becomes a plain `i != n`, and the floating-point path trims only blanks, so its existing `find('\0')` check also catches trailing NULs. Callers that pass NUL-padded fixed buffers probably need a look. Tests should pin down that "1\0", "1\0x" and "1.5\0" are rejected in both paths, and that blank-padded input still parses.